The capture code manages GStreamer and GLib references by hand. Each gst_object_ref, gst_message_ref or g_free has to be matched with a release on every return path. When an early exit or a thrown CaptureError skips the release, the reference leaks. Filter.h has its own small ElementRef class, and the rest of the code does not reuse it.

All of this code, the filter graph included, should use one consistent form of ownership, so that releasing a reference cannot be forgotten. Behaviour must stay exactly the same: the same messages handled, the same pads unlinked, the same error text.

Right now FilterGraph owns its pipeline_ as a raw GstElement*. Activate creates it with gst_pipeline_new and sinks the floating reference with gst_object_ref_sink. Deactivate releases it with gst_object_unref and then sets it to nullptr. BusEvent calls gst_message_ref in its constructor and gst_message_unref in its destructor. ObjectName and ErrorText each free a gchar* or a GError* by hand before returning. The bus is fetched, used once and unreffed. The forwarded inner message in onBusMessage is unreffed inside a nested block. DisconnectAll and StopAfterEndOfStream collect peers from gst_pad_get_peer, and the sender thread in StopAfterEndOfStream unrefs each pad after sending it EOS. Every one of these is correct, but each is a manual pairing.

There is a shared RAII holder in capture/GstRef.h, GstOwned<T>, which the other files are switching to at the same time. It takes a reference in three ways: adopt for transfer-full returns, ref for borrowed pointers, and sink for floating ones. It gives out() for output parameters, reset(), a boolean test and get(). Filter's ElementRef becomes GstOwned<GstElement> with sink, so FilterGraph should use the same type rather than a second local wrapper. I prefer extending that one type to something like a std::unique_ptr with a custom deleter for each call site. A single type handles GstObject, GstMessage, GError and gchar the same way, and ref and sink capture the floating and borrowed cases that a deleter alone cannot express.

Each case maps onto one of these. pipeline_ becomes GstOwned<GstElement>, filled with sink(gst_pipeline_new(name)) and cleared with reset(). Every call to a GStreamer function then needs pipeline_.get(). The existing `if (!pipeline_)` tests keep working through the boolean conversion, so those guards stay as they are. BusEvent keeps a GstOwned<GstMessage> made with ref(message), since the sync handler hands over a borrowed message, and the explicit destructor goes away. ErrorText passes error.out() and debug.out() to the parse functions. ObjectName adopts the name. The bus can be adopted inline as a temporary, which lives until the end of the full expression and so outlasts the set_sync_handler call.

Some edge cases need care. gst_structure_get writes a new reference for GST_TYPE_MESSAGE, so inner.out() with automatic release matches the old explicit unref. The EOS check can then be flattened into one condition. In StopAfterEndOfStream, the vector of raw pads was copied into the lambda. With GstOwned, which can be moved but presumably not copied, the vector has to be captured by init-capture move. That hands ownership to the thread, and the pads are released when the lambda is destroyed rather than right after each send. That is slightly later than before but harmless. In DisconnectAll a null peer still skips gst_pad_unlink. One ordering needs checking: Deactivate must still remove the filters from the bin before pipeline_.reset(), and it must still bump generation_ after the reset, so stale BusEvents are discarded as before.

Beyond this file, the other callers (the device code, graph serialization and the Filter element) adopt the same holder, and ElementRef goes away. I need to make sure GstOwned has specializations for every type used here: GstElement, GstBus, GstPad, GstMessage, GError and gchar. GError has to go through g_error_free, not g_free.

For tests, the observable behaviour should not change. Activate followed by Deactivate, repeated, should leave no pipeline alive. That can be checked with a weak reference on the pipeline, or under GST_TRACERS=leaks. A sink's forwarded EOS should still land in endedSinks_. A warning or error message should produce "name: text" and fall back to "unknown error". StopAfterEndOfStream should still send EOS to every connected peer and leak no pad refs. DisconnectAll should unlink every source pad.